When the MIDI clock output is switched on, or the music comes back after silence, Start goes out on the very next downbeat, even while the tracker is still guessing at the beat. A slaved sequencer then starts on that guess and jumps when the grid settles. Start should wait until the analysis actually trusts the beat. Music that never convinces the tracker must still get a clock after about eight seconds. Estimates supplied directly by the caller through meterticker_accept_estimate are already vouched for, so they should not be held back.

Today the ROW_CLOCK_START case in fire only checks that the clock is enabled, that a Start is pending, that the event is not stale, and that the time is a downbeat. Nothing in that check asks whether the grid is believed. Turning the clock on in carry_out_requests sets startPending, so Start lands on the first bar line of whatever grid exists at that moment. A grid that is still searching jumps onto each new estimate rather than slewing, so a sequencer that started on it sees the tempo or phase lurch a moment later.

The code already tracks trust in one place: slewing, which switches on at kSlewStartConfidence and off below kSlewKeepConfidence. I want to gate Start on that rather than reading the confidence directly, because slewing carries the hysteresis and matches what the grid actually does. I am also lowering those thresholds from 0.7/0.4 to 0.5/0.3, so that ordinary music reaches a trusted grid soon enough for a waiting Start to be useful. Waiting on slewing alone would leave hard material without any clock. So I add a deadline, startWaitsUntil, which is set kStartWaitSeconds (8 s) after the clock is enabled and again whenever meterticker_timer_pass finds the outputs are no longer silent. Once the event's stream time reaches that deadline, Start goes out on the searching grid as before.

The wait only makes sense when confidence comes from this ticker's own judge. When estimates arrive through meterticker_accept_estimate, nothing calls judge, and the confidence says nothing about them. I add an atomic judging flag to the struct and set it in analyse right after the confidence is published. start_may_go lets Start through when slewing is on, when the deadline has passed, or when judging is still zero. startWaitsUntil starts at -INFINITY, but enabling the clock always sets it, so the start-up case is covered. The condition uses `at`, the same stream time used for silenceAllowedFrom, so the deadline and the timer pass agree.

Nothing else in the Start path changes. is_downbeat still decides which bar Start lands on. startPending stays set while the wait holds Start back, so the next downbeat tries again.

The test should use the 120 BPM grid with judging set and the clock switched on. It checks that nothing is sent by 3 s. It then raises the confidence and expects Start on the next bar, 4.0. Next it switches the clock off, drops the confidence, and switches the clock back on around 6 s. The second Start should come only on the first bar after the eight-second wait, at 16.0. The music-based fixture probably needs longer audio, because Start can now be delayed.